The test suite carries duplicate and redundant checks. The 31 by 31, sixteen-colour shape of the control bitmap is pinned in a PNG loading test far from the drawing code that depends on it. Trim the duplication so each fact is checked once, in the place that needs it.

The Png tests end with TheControlBitmapIsA31By31SixteenColourPicture. It installs BitmapResource, loads bitmap 1, and checks a width and height of 31, a palette of 16 entries, and that BitmapResource(2) is empty. The loading behaviour itself is already covered by MissingOrBrokenResourcesDoNotLoad. The shape only matters to the control drawing test, which stretches the top-left 30 by 30 pixels. That test loads IDB_QMA7 and already asserts a width of 31. So I'll move the height and palette checks there, next to the width, with a short note saying what picture it is, and drop the Png test.

That loses the check that resource 2 is empty. I don't think the drawing path needs it, but I still need to look at whether anything else relies on it. I'm not keeping a separate test just for that.

The same trimming applies elsewhere:
- the hand-written node comparison becomes the shared SameNode helper;
- the random StrInt round-trips and the any-text parsing loop shrink to one 64-bit overflow check, with a comment pointing to the StrInt fuzz target;
- the NvSize loop becomes a comment;
- the Read/Write button checks fold into one loop.